When a small series buffer is released and a new series is then allocated, the new one can reuse the old storage and come back looking like the old one. It may keep the previous head and tail, the old unit, heap, middle-head or big flags, or a stale node link, and the live byte total may count the buffer twice. Every series that is handed out must start clean, whatever was released before it.

Releasing a series from series_release probably returns small buffers to a pool, so the next series_alloc can pick them up. The trouble is what travels with them. A series made by series_alloc_heap with HEAD_MIDDLE carries SER_HEAP and SER_MID_HEAD and a nonzero head, and its tail may sit at the end of the buffer. If the reuse path only resets some of these fields, the new series inherits the old layout and unit, and its node field may still point at the old node. The live_bytes accounting also has to drop the buffer exactly once on release, so that reuse does not add it again. I'd rather reset the whole header in one place when a pooled buffer is handed out than patch each caller that releases, because callers cannot know what the next allocation needs. The release and reuse paths still need a careful look to make sure every field is covered.

The test runs sizes that probably fall on both sides of the pool's size limits: 16 and 17 units of 16, 256 and 257 bytes, and a few odd ones such as 7x4 and 3x16. For each case it fills the old buffer with junk and marks it full. After the release it checks that live_bytes is back where it started. It then allocates with a different unit and checks that unit, head, tail, node and the three flags all come back clean.